When the audio device keeps running dry, the console prints "underrun occurred" on every event and floods stderr. The event is also named and documented as a failed write, not an underrun. Underruns should be reported as what they are, with a running count per file, and repeated console lines should be limited.

Today the events interface has write_failed(), documented as a failed device write that was recovered under read/write access, and console_events prints "underrun occurred" every time it fires. The name and the comment describe the mechanism rather than what happened, which is that the device ran dry and was restarted. A device that stays starved raises the event over and over, and each one becomes a line on stderr. I am replacing write_failed() with underrun(uint32_t count) on player_events, where count is the number of underruns since the file started, so a listener gets a number instead of a bare signal. That needs <cstdint> in the header.

I am putting the throttling in console_events and not in the engine, because other listeners may want every event. It shows at most one line per underrun_line_interval_ms, which is 1000, measured with now_ms(). A first-shown flag makes sure the very first underrun always prints. The comparison uses unsigned subtraction, so it should survive the millisecond counter wrapping around.

The code that raises the event still needs a look. It has to call underrun with the count and reset that count when a new file starts. A test should check that two underruns inside the interval print a single line, that one after the interval prints again, and that the count starts over for each file.